The six result boxes and the captions they sit under are listed by hand in several places: the CLI's person-readable output, the CSV row writer, and a number of tests. The window's own control table already knows which frame each box belongs to and what its label says. Put the captions and the box order in one place, so a relabelled or reordered box cannot leave one copy out of step. Also, `--json` output is built by hand with home-made string escaping. It should come from a proper JSON library, and the printed text should look the same as it does today.

Today `printForPerson` walks a local `kResultFrames` table. The table pairs two frame captions, "配筋计算结果：" and "裂缝控制：", with three boxes each. Every box line is built from `captionOf(box)` plus a full-width colon. `printJson` puts the document together by appending strings and calls `appendJsonString`. That function escapes quotes, backslashes and control characters itself, passes well-formed UTF-8 through, and writes `\ufffd` for any byte that does not begin a valid sequence. Elsewhere the same six controls, Text6, Text7, Text19, Text9, Text18 and Text11, are copied as arrays in the row writer and in several tests. The seven boxes a run writes, in write order, are copied in the Qt test.

The duplication exists because nothing shared says "these are the result boxes". The control table already records each control's container and text. So I can iterate the shared `kResultBoxes` list, read the frame with `rowOf(box).container`, and print a caption whenever the container changes, using `findControlRow(frame)->text`. Each box line then uses the text of `labelOf(box)`. This works only if the labels in the table already carry their colon. I still need to check that, so the printed text stays the same. The frames also have to come out in the same order: reinforcement first, crack control second. Write order is a different thing. Compute writes Text11 before Text18, so the engine header gets its own seven-entry `kWrittenBoxes` list, and the comment there notes that it is the result boxes in another order plus the sheet.

For JSON I will use `nlohmann::ordered_json`, so the keys keep their insertion order: completed, messages, boxes. The library throws on invalid UTF-8 by default, and message text or typed box text can hold stray bytes. So a small `validUtf8` pass keeps the existing `utf8SequenceLength` and replaces each bad byte with U+FFFD. I will still dump with `error_handler_t::replace` as a backstop so nothing ever throws. One difference is visible: a bad byte used to come out as the escape `\ufffd`, and it will now come out as the literal UTF-8 character. Any test that matches that exact text needs updating, though the decoded value is the same. With `ensure_ascii` off, other non-ASCII text passes through as before.

The library can write compact output, but only with bare separators. Today's output uses ", " and ": ". Dumping with indent 0 gives ": " and puts each member on its own line. A `oneLine` pass then drops the newlines and keeps one space after a comma. Every newline in that dump is structural, because string contents escape their own line breaks. A newline after "[" or "{" follows no comma, so no space is added, and empty arrays and objects come out as "[]" and "{}". The result should match the old layout byte for byte, with one trailing newline.

`appendJsonString` was not in the anonymous namespace, so it is probably declared in `output.h` and maybe tested directly. Its declaration and any tests of it have to go. The build needs the nlohmann dependency linked for this target, which still needs a look. The row writer drops its local array, and the test copies switch to the shared lists.

Tests should pin down several things. The person-readable text must be unchanged, both captions included. JSON for a completed run and for a stopped run must match the old expected strings. Quotes, control characters and newlines inside messages must be escaped as before. A lone invalid byte must yield U+FFFD and never an exception. The JSON output must always be exactly one line.